When a drive is indexed, path building also fills each scanned entry's lowercase name, extension and lowercase extension, sometimes on a second thread. The drive-indexing path does not use those: the index works them out from the name itself. On large volumes that is wasted time and memory during the scan. The scan used by indexing should fill only what the index needs, paths and sizes, while other callers keep getting the full derived fields as they do today.

BuildPaths today always produces the derived name fields alongside paths. When there are at least kParallelMinEntries entries and hardware_concurrency reports more than one core, it starts a thread that runs SetDerivedNameFields over the entries. Otherwise derivedHere is set and the path loop does that work inline. IndexDrive calls it, then DropMetadataEntries, before AppendDriveEntries, and the index probably builds its own lowercase name and extension from `name`. So the lowerName, extension and lowerExtension strings are built and then thrown away, and for a million entries that is a lot of small allocations. I'll add a `derivedFields` flag to both overloads, defaulting to true in the header so every other caller behaves as before, and have IndexDrive pass false.

When the flag is false, the helper thread must not start, so the flag joins the spawn condition. derivedHere has to be false as well, or the inline path would do the work anyway. The joiner and the rethrow of derivedFailure still work, because an unstarted thread is not joinable and the failure stays null. I'd rather use a flag than a separate paths-only function, because the parent walk is shared and that would mean duplicating it. A test should check that with false the lowerName and extension fields stay empty while path matches, in both the parallel and the serial size ranges, and that the default still fills them. The header comment should say which fields are filled without the flag.